The frame-rate benchmark reports only wall-clock figures: mean and median frame time, fps, a realtime multiple, and peak memory. On a shared or busy machine those numbers include time when other programs held the processor, so the same build can look slower or faster from run to run for reasons unrelated to the game. We want the one-line report to also give the median frame's own processor time, so regressions can be judged on a noisy box. The existing fields should keep their meaning and order, and the header comment should document the new field.

Today the tool hooks `backend.on_present` and, for each frame after the first where both the previous and current `game_mode` match the wanted mode, records the steady-clock gap since the last present into `times`. After the pilot does its work, `last` is reset to `Clock::now()`, so the pilot's own cost stays out of the next frame. At the end it computes the mean, gets the median by running `nth_element` on a copy, and prints mode, frame count, mean, median, fps, realtime and `ru_maxrss`. Everything is wall time. When the processor is shared, a descheduled thread still accumulates wall time, and that is the noise we are seeing.

The fix is to sample processor time next to wall time. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and keep a second vector, `cpu_times`, with the same gating and the same boundary as `times`. One sample comes at the top of the callback, and the baseline is reset after `pilot.presented` and the mode bookkeeping, just before `last` is reset. That keeps the pilot's work out of both measures. `getrusage` is already in the file, but `RUSAGE_SELF` covers the whole process and has coarse resolution. The per-thread clock gives nanosecond resolution and counts only the thread that runs the frame, on the assumption that the game's frame work happens on the thread that calls `on_present`. That needs a check: if the game renders on worker threads, a thread clock will under-count and a process clock would be the right choice.

Because I now need a median of two vectors, I'll factor the `nth_element` logic into a `median_of` that takes its vector by value. Sorting a copy keeps `times` intact for the mean, just as the current code does. Both vectors get pushed together, so they always hold the same number of entries. The existing code already assumes `times` is non-empty when it divides and indexes. `cpu_times` inherits that assumption, and I'm not widening the scope here.

The output grows a `cpu_us=` field. I'll put it right after `median_us`, so the earlier fields stay in order, though later ones shift by position. Any script that parses this line by key is fine, but anything that splits on position may need a look. The header comment gets the new field and a sentence on why it exists. fps and realtime stay derived from the wall-clock median, so their meaning does not change.

A test should check that the printed line contains `cpu_us=` with a positive value. It should also check that for a single-threaded frame the value does not exceed `median_us` by much. On an idle machine the two should be close. Under load, `cpu_us` should stay roughly steady while `median_us` climbs.